Function and constant names in the server's request-handling code follow no single convention. Free functions, private helpers and accessors are lower camelCase, the JSON-RPC error codes have plain names, and a function-local static constant has no constant marker. This differs from the project's style, which wants capitalized function names and "k"-prefixed constants. The mix makes the code harder to read and review. The wanted outcome is consistent naming across the request decoder, the dispatcher and the HTTP server, with no change in behaviour, messages or error codes.

Right now this file defines a `GuardedSax` handler that wraps the DOM builder. Its private helpers `enter`, `text` and `refuse` enforce the depth limit `kMaxRequestDepth`, reject strings and keys containing a NUL, reject duplicate keys within one object, and record only the first refusal. Its accessors are `failed`, `code` and `message`. Outside the class there are three free functions: `decodeRequestBody`, which runs `json::sax_parse` and throws `ProtocolError`; `logSafe`; and `echoCut`. The error codes come from `rpc_code::parseError`, `invalidRequest` and `invalidParams`. All of these names are lower camelCase, while the constants in the header already use the `kMaxRequestDepth` style. That mismatch is what I am fixing.

This is a pure rename. I capitalize every function and method this project owns, for example `Enter`, `Text`, `Refuse`, `Failed`, `Code`, `Message`, `DecodeRequestBody`, `LogSafe` and `EchoCut`. I also switch the error-code constants to `kParseError`, `kInvalidRequest` and `kInvalidParams`. The bodies stay as they are. The comparisons, the 406 check in `parse_error`, the message texts and the first-refusal-wins logic are all untouched, so callers see identical behaviour.

One thing I must not rename is the set of SAX callbacks: `string`, `binary`, `key`, `start_object`, `end_object`, `start_array`, `end_array`, `parse_error` and the number and null handlers. `json::sax_parse` calls these by the exact names nlohmann expects, so they stay lowercase even though they sit beside the renamed helpers. The same goes for `e.what()` on `ProtocolError`, which comes from `std::exception`. The parameter names (`maxBytes`, `maxChars`) and the data members with a trailing underscore already fit the style, so I leave them.

The rename reaches other files. The header that declares `DecodeRequestBody`, `LogSafe` and `EchoCut` has to change together with the definitions, or the build breaks at link time. The dispatcher calls `decodeRequestBody`, `echoCut` and `e.code()`, so it needs the new names, and `ProtocolError`'s accessor probably becomes `Code()` wherever that class is declared. While I am in the dispatcher I also bring its own helpers and its local static `none` into line. The HTTP server uses `logSafe` and reaches `RpcHttpServer` members such as `handle`, `completed`, `metrics` and `log`, so its callbacks and those members follow as well. The `rpc_code` constants are probably defined in a shared header that needs the same edit, and every other user of those names still needs a look.

I prefer doing this in one sweep over adding forwarding aliases under the old names. Aliases would keep two spellings alive and leave the inconsistency the task is meant to remove. Since these functions are internal to the server, there is probably no outside consumer that depends on the old names. The compiler will find every missed call site, because any leftover lowercase call fails to resolve.

Tests mostly need their call sites updated, and they should show that behaviour did not drift. A few cases cover it. A nested body one level past `kMaxRequestDepth` should still be refused with the invalid-request code and the same text. A string or key containing `\u0000` should still produce the invalid-params message. A duplicate key should echo a name cut by `EchoCut` with "…" when longer than 40 characters. An out-of-range number should still give the parse-error message that includes the position. `LogSafe` should still escape control characters and cut at the byte limit.